Saving a large document that has barely changed since the last save is still slow. Unchanged stretches of the file are copied rather than repacked, but the saving thread still steps through every element of each such stretch to decide whether it may be copied, and it waits on the disk for every write. Saving should get faster in that case, with the checks and the disk writes overlapping the rest of the work. The saved file must stay exactly as it is today: same bytes, same note count, and write or sink errors still reported to the caller.

Today `Write` walks the whole tag tree on the calling thread. When it reaches the first element of a run from the previous file, `tryTakeOver` follows that run tag by tag. It checks `DeepModified`, gathers the objects that hold content, and mixes the shape hash, and only after that does it hand a job to the packers. The packers then build the digest and read the old bytes. Every byte also goes to `Sink` directly from `put`. So the walk costs time in proportion to the whole document even when nothing changed, and it stalls each time the sink does I/O.

My plan is to let a worker follow a previous run's tags, so the main walk can jump straight to the first element of the next run. A jump needs a way to find that element without walking to it. Each saved piece will record a `Path`: its index and the index of each element around it among their siblings, outermost first. `TTagWalk` gets `Path`, `Seek`, `OpenNames` and `Stop` to produce it, follow it, and rebuild the open-element names. `Seek` compares the found object with the stored start only as a number, because the old object may be gone. The level must also match. The next path must compare greater than this run's path, so the worker's own walk is sure to meet that element. If any of these checks fails, I fall back to `tryTakeOver` rather than guess.

The worker, in `FollowRegion`, walks from the run's first tag until it reaches the next run's element, or the end for the last run. The run counts as `Same` only if nothing is modified, the shape hash matches, and the tag count is exactly the old one, with the next run starting immediately after. If the run has fewer tags, it ends early and is marked not same. If it has more, the worker keeps taking tags until it reaches the next element. If the walk runs out before meeting that element, the tree changed under us and the worker throws. When a region is not same, `writeSlot` rebuilds it from the region's tags and recomputes `Tags` and `Shape`. Notes inside a region are counted by the worker and added in `writeSlot`. `holds` and the note test become free functions so both sides share them.

Some things must change alongside this. A copied piece takes `*job.Old`, and that would overwrite the path, but the path must be where the run stands now, so I save it and put it back. Fresh runs record their path in the main loop too. End tags give an empty path, and hand-over refuses them. For the last run the walk is stopped, because the worker covers the rest of the document. The main loop needs a `pending` flag so that the tag `Seek` landed on is handled before `Next` is called again. The worker and the main walk read the tree at the same time; this is probably fine because both only read, but I still need to check that appending tags never touches objects inside a region still being followed.

For output, a small ordered writer hands the bytes to the sink on its own thread. It waits once 16 MiB are queued, so memory stays bounded. It rethrows a sink failure at the next `Put` or at `Finish`. If no thread can be started, it calls the sink on the caller's thread. `Finish` has to run before the file size and CRC are recorded as final. The CRC is still combined in order, from the pieces' stored CRCs.

Tests should cover these cases: an unchanged re-save gives identical bytes and the same note count; an edit inside a handed-over run rewrites only that run correctly; elements inserted into or removed from a run; a following run whose start element was moved, which must fall back; the last run changed; and a sink that throws, whose error must reach the caller.